When the chemical database dialog shows a record, all of its fields are filled at once. Each field's text change goes to the screen reader, and this flood makes the reader drop the notice that names the record found. Fields without the focus should stay silent while the record is shown. A reader reads them when the focus reaches them. A field set at any other time should still report its change.

Today Window::setQtText calls setText on a QLineEdit, or setPlainText on a QPlainTextEdit, with nothing around it. For a QLineEdit this happens when the field has the focus or its text differs from the new text. Qt then sends a TextUpdated for each field. Showing a record sets forty fields, so the reader gets a burst of events and the record's notice is lost. I don't want to hide every programmatic change in setQtText, because a field set elsewhere must still be told. So the dialog marks a window as quiet for the length of ExecuteDatabaseCommand and PutShownFields. In setQtText I wrap each set in a scoped FieldTextUntold. It holds Qt's update handler only when the field's window is quiet and the field has no focus. The focused field still speaks.

Offscreen, Qt sends nothing, so when the set is not held the destructor feeds the test hook a TextUpdated. The test should check three things. Pressing Return for the first search, and again for the next record, gives no text events and still produces the "Navn …" notice. Setting Tolerance afterwards gives exactly one event.